The project-local includes in this test file follow no order. Headers from core, widgets, link and app are mixed together, so it is hard to see what the file depends on, and merges tend to conflict. I want the quoted project headers sorted alphabetically by path, the same way across the codebase.

The file's quoted include block mixes directories. "core/Settings.h" and "widgets/TfmMain.h" come before "app/Windows.h", and "link/PortNames.h" sits between two widgets headers. This probably happened because headers were added where it was convenient. Several other test and widget sources have the same problem. I'm doing them together so one rule holds everywhere. That rule is a plain alphabetical sort of the full quoted path, so app/ comes first, then core/, link/ and widgets/. The local "TestFiles.h" and "TestWindows.h" stay as their own group above, and the system/Qt block is left alone.

Reordering is only safe if every header is self-contained. If, say, Windows.h silently relied on Settings.h being included before it, the new order could break the build. The check is simply that every reordered translation unit still compiles cleanly. Nothing is added or dropped, only moved, so behaviour is unchanged and the existing tests should pass as they are.